The solver report reader accepts a batch line with a negative quantity and a batch variable named on two lines. Neither describes a usable plan. Such reports should be refused with an error naming the offending line, and the fuzz harness should enforce this.

Today the fuzz target for ParseLpReport checks three things. A report without an optimum must have no batches, and every batch must stand at line 8 or later. Errors must also name a line of the input. That leaves room for what the parser currently lets through: a negative quantity, or the same OMG variable number read on two lines. Both would feed a nonsensical plan downstream.

The parser is where this belongs. It will reject a negative value, keeping "-0.000000" as a zero, and a repeated Rnum, with an LpReportError at that line. The harness then only has to assert what should hold for a parsed report: no batch with Quantity.Value below zero, and each Rnum once, tracked in a std::set. One edge case needs care. A rounded value like -0.0000001 might cut to a negative zero, so the check has to be strictly below zero. I'll also note the seed directory in the header comment, as the other harnesses do. A unit test should pin down that a duplicate variable fails on its second line and that -0.000000 reads as zero.